Hosting a network game today means the player must forward the port on their home router by hand. A friend elsewhere on the internet usually cannot reach the host otherwise. The host should ask the home router to forward the port automatically. The waiting box should say what the router answered and which internet address and port to share. A `--no-router` option should turn this off for people who forward by hand. Once the game is over, the forwarding should go away.

Right now NetLink::host offers the settings to the session and listens on the configured port, or on any free port if that fails. It records the port and returns. Nothing talks to the router. In flush, the server closes once a host's session no longer holds the port. So the host stays unreachable from outside unless the user set up forwarding by hand.

I'll give host an askRouter parameter that defaults to false, so existing callers keep today's behaviour. When it is set and options_.router.enabled allows it, I create a RouterPort for the port actually obtained, which may be the fallback rather than the configured one. I keep it in a unique_ptr member. Its mapped and silent signals turn into listener events: RouterMapped carries the endpoint in detail, and RouterSilent carries none. RouterAsked is told right away.

I put this after listen succeeds, so a failed host never asks the router. I release the mapping by resetting router_ in flush, at the same point the server closes, so the forwarding lasts exactly as long as the port is held.

The NetPort interface, the adapter, NetTerms and the command-line option all have to carry the flag through. The waiting box needs a line for the router. A test should check four things:
- no router events when askRouter is false;
- RouterAsked comes before mapped or silent;
- the mapping uses the fallback port;
- the router object goes away when the server closes.